The record cache only grows at its end: rows can be stored only after the last row held, and at the byte cap only the oldest rows can be given up. A browse that reads a window backwards (rows nearest the anchor first) cannot keep the rows it already holds. It has to start the cache again and place rows by computed numbers. The cache should also take a row just before the first row held. At the cap it should give up the newest rows, never those past a set limit. It should also allow every row number to be renumbered by a shift, so rows stay readable whichever way they were read.

Today the big randomized test, TheRowStoreFollowsAVectorOfRowsThroughMovesReplacesDeletes, drives the cache only with stores at the end, moves, replaces, deletes, key cells, emptying, cap changes and SetDropOldestBefore. It checks each result against a plain vector model. The bad-input table also treats Insere(-1) as "row before the first" and expects RCS_NO_SUCH_ROW. Once the cache takes a row at llFirst - 1, that case becomes a valid prepend, so the refused position has to move one further out. Insere(-2) is the first number that is still before anything the cache will take.

The cache side grows its index at the front with _bGrowIndexFront, starts sequence numbers from kSeqOrigin, and lets _bDropForRoom count drops from either end. It gets a SetDropNewestAfter limit and a ShiftRows renumbering. The keyset-before-row path in the statement now streams its window and puts each row before the last. That only holds up if prepends interleave correctly with everything else the store does. So I extend the same random test rather than writing a separate prepend test. A separate test would miss how prepends mix with chunk reuse after deletes, replaces by longer rows, and end-side drops.

I add an op band for prepends, modelled on the existing append band. Each pick stores a short run of one to eight rows at llFirst - 1. Sometimes it first sets the newest-drop limit to llFirst - 1, which mimics a backwards window: every row held before it may go. A new helper, followNewestDrops, mirrors the oldest-drop helper. The rows given up must come off the tail of the model. None may be at or before llDropAfter. The chunk of the last row given up must hold none of the kept rows, so chunks go whole. The model is truncated, and bComplete and bCapReached are updated. I compute dropped rows from llGetCount minus one if the store succeeded, so the check works for every outcome.

The outcomes need exact rules. On RCS_OK with drops, the row must really have been over the cap. The bytes used must stay within llCap and be at least the sum of the kept rows plus entries. On RCS_OK without drops, the row must have fit, and the byte count grows by its size plus kRecordCacheEntryBytes. RCS_CAP_REACHED must give up nothing, and it can only happen when llDropAfter >= llFirst. Otherwise every row is allowed to go, and the store always makes room. RCS_OUT_OF_MEMORY must only happen under the zero budget. Rows already given up stay given up, and with no drops the byte count is unchanged. bVerify runs after every store.

Two more bands are needed. One sets the newest-drop limit to none, everything, the current first minus one, or a point within the held rows. The other shifts by -3..3 and moves llFirst, llCurrent and both limits by the shift. The LLONG_MIN and LLONG_MAX sentinels must stay unshifted, and llGetDropOldestBefore and llGetDropNewestAfter must report exactly the model's values. This pins down that the cache does not shift its sentinels into overflow.

The op range grows from 100 to 112, leaving the old ops their old bands. Steps go from 5000 to 6000 so the older counters keep their coverage. New floors make sure the random mix actually reaches the paths: more than 100 prepends, more than 10 newest-drop events, and more than 3 refused prepends. The header comment's list of covered behaviours gets rows put at either end and given up at the other.